When a screen's control tree cannot be built, prt2qml exits with 253 and prints "Generate QML files failed!", but it does not say which screen failed or why. A container that links to itself is the one case covered today. Very deep link chains, and links that double at every level, are probably not stopped in time and can use far too much memory. I want each of these to stop the run before any file is written, and to print one line naming the screen and the reason. Memory use must stay bounded.

The end-to-end test covers one unloadable screen: a container labelled C that links to C. For that case it checks the exit status 253, the "Generate QML files failed!" text, an empty qmls_generating folder and a qmls folder that still holds only earlier.qml. It says nothing about why the load failed. It also leaves out two inputs that are not cycles but are just as dangerous. One is a long chain of distinct containers, which probably recurses without limit. The other is a fan-out in which every container links to the next one twice, so the tree size doubles per level and memory grows with it.

The tool should refuse all three with one line that starts with "prt2qml: screen <id>:" and gives the reason. For the cycle the line names the container: ctnr369098752 contains itself. For depth the limit is 256 levels. For size I want a budget that covers the whole run, not each page. A per-page cap would let every page stay just under it while their sum runs away. With the run-wide budget, eight pages that each link into the same 14-level doubling chain stay under the budget alone, at 49,152 controls each, and the second page goes over. That is why the expected screen id is page16777218 in that case, while the other two fail on page16777217, the first screen after the fine one. I compare only the start of the size message, "the control trees exceed ", so the exact figure can change without touching the test.

I fold the three inputs into one table and keep the old checks for each entry, with SCOPED_TRACE naming the case. Before each case I remove out_ and recreate qmls/earlier.qml, so no run leaves a stale folder for the next. Two helpers build the inputs. ContainerChain(n, links) makes containers c0 to cn, each linking to the next `links` times, with a button in the last one. The doubling input adds eight copies of a page that links to c0, followed by a 14-level chain with two links per level.

Stderr must hold exactly two newline-ended lines: the reason first, then the run's failure line. Checking that the reason starts at position 0 and counting the newlines makes sure no page or level prints its own line. It also makes sure the fine first screen gives no noise and the reason is not printed twice.

To show that the doubling case is stopped while the trees are being built, and not after they are complete, I read getrusage(RUSAGE_CHILDREN) at the end. I require ru_maxrss to be below 200 × 1024 KiB. By my estimate only about 66,000 controls should exist at the peak. Without a budget, eight fully built pages would be far larger. This value is the peak of the largest child this test process has waited for, so it covers the cycle and nesting runs too. That is fine, because none of them should come near the limit. Adding the sys/resource.h include is the only build change this file needs.

The tool side still needs a look. I have to find where the tree builder detects the cycle today and make it report the screen and container instead of failing silently. The depth check and the shared control count have to sit in the same recursion. The single reason line has to reach stderr before the existing failure line, and nothing may be written to the staging folder first.